The window keeps its own class for describing the machine: it probes at start and again at File > Reset, keeps the event loop running while the probe waits, and owns the OS line it shows. The one-shot summary computes the same header lines separately. I want a single sysinfo-level description that can be kept between probes and re-probed, so the window and the summary produce the same lines from one path.

Today `DescribeMachine` builds everything in one call. It reads `SystemFacts`, fills a local `SivReport` through `RunSivProbe`, applies `ShowProbePlaceholders`, and then applies `RefreshSystemLabels`. The window does the same job through its own `MachineInfo` and its own `MachineHeader` struct, and these fields mirror `HeaderLabels`. I want to move that kept state into sysinfo as a class that holds the work directory, the facts, the report and the probe note. The constructor reads the facts, so `ProcessorCount` and `Is64Bit` are usable before any probe. `Probe` re-reads the facts and passes an optional `dispatch_events` callback into `ProbeSettings`; an empty callback keeps `DefaultProbeSettings`. `Describe(compose_os)` leaves the OS line empty unless asked. When asked, it seeds the line with `kOsPlaceholder` before `RefreshSystemLabels` runs; when not asked, the line stays empty, so the window can keep the OS line it shows itself. `DescribeMachine` then becomes the class with one probe and `Describe(true)`.

Several other pieces have to follow. The header needs `<functional>`, `siv_report.h` and `summary.h`. The window's `MachineHeader` becomes an alias of `sysinfo::HeaderLabels`. `main` constructs the sysinfo class in place of `MachineInfo`. Tests should pin down a few things: `Describe(false)` leaves the OS line empty, processor count is available before `Probe`, the callback reaches the probe settings, and `DescribeMachine` still returns the note from the last probe.